The background test fixture still reaches for file-level globals (the enemy sprites SpriteRocket, SpriteRocket2, SpriteHeliko and the GameState object) that the game's tick, stage set-up and explosion code no longer use. Those now work through a single game object. The tests should read and control the same game object the engine actually runs, so the tests keep building and keep checking real behaviour.

Right now the fixture's StartOn parks the rocket, second rocket and helicopter at X = 100000 by going through free globals. Copies reads the three BackgroundX values from GameState. The wide-screen test looks up the scene with GameState.BackgroundIndex. The engine now keeps its sprites and state on TGame: ScrollAndBurnFuel takes a TGame& and uses game.State, StartStage is a TGame member, and RunExplosion uses Craft(*this, which). So the test has to go through the same object, or it would park sprites and read state that the game never touches.

I'll use the TheGame() accessor. Parking becomes a loop over TheGame().SpriteRocket, SpriteRocket2 and SpriteHeliko. Copies and the scene lookup read TheGame().State. I'm leaving Form1->DXImageList2 alone for the picture lookup, although the game now takes its pictures from Parts.Pictures, so it's probably worth checking that both point at the same list. The test's intent doesn't change. The three copies and the actors still make up each frame up to 1280 wide, and parked enemies must still not end the mission. Other fixtures that use the old globals probably need the same update.